Pictures that are converted from video frames, then copied, shown or saved, do not always match ffmpeg's own conversion of the same frame. At some picture widths, the last pixels of each row can be left unconverted, or the converter can write past the end of the buffer. Every size and pixel format should come out exactly as ffmpeg's own pixels.

Today makePooledImage gives rows QImage's own alignment, padded only to 32 bits, and the buffer is exactly bytesPerLine times height. swscale's SIMD converters work in blocks of pixels. With a row just wide enough for the picture, they either write a block past its end, which on the last row runs past the buffer, or they skip the last pixels of every row. ffmpeg's own frames are padded generously, so its output is complete. I will pad each pooled row to a whole number of 64-pixel blocks and round the byte length up to 64. I will also allocate one spare row, because some converters work on pairs of rows.

The converter needs to write into these rows directly, so I am exposing the row length in the header as pooledBytesPerLine. The header comment also needs to say that rows are padded. A test should run every picture size and format in the corpus and compare the copied and displayed pixels against ffmpeg's reference bitmaps.